The test helper that registers image decoders copies the application constructor's list of TGA, GIF, JPG and PNG registrations by hand. If one list changes, the other can drift from it, and the tests would no longer exercise what the game does. The decoders and their order should be declared in one place. Tests should also be able to read files from the game's data folder, not only from the fixtures.

Today `ImageFiles::RegisterDecoders` in this test support header registers TGA, GIF, JPG and PNG with `ImageFormat::Register`, in that order. `Application`'s constructor does the same, and it notes that order matters because the first decoder whose test accepts a file reads it. Two copies of an order-sensitive list will drift sooner or later. I don't want to keep the helper and merely point it at shared code. Instead I'll move the registration into a render-side `RegisterImageDecoders` in `render/ImageDecoders.h` that both the application and the tests call. That lets this header drop its `ImageFormat` includes and its helper. Every fixture that calls `ImageFiles::RegisterDecoders` in `SetUp` or inline has to switch to the new call and include the new header.

I'm adding `ReadGameData` alongside `Read`. It resolves paths as `QUIBB_TEST_DATA_DIR` followed by `/../../data/`, which assumes that directory layout. Like `Read`, it probably returns an empty string when the file is missing. A test should check that constructing `Application` leaves exactly four decoders registered, in TGA, GIF, JPG, PNG order. That needs count and by-index accessors on `ImageFormat`.